The pupils' records label (lblTabelle) cuts off text. When a pupil's name is stored or a slot is removed, the label shows the stored notice, but the notice is wider than the label and runs off its right edge because the label never wraps. The notice should wrap onto more lines and show in full. A full records table must still show all thirteen lines inside the border, with each line kept on one line even with the longest name and the widest results.

Today buildSlotRows turns word wrap off on lblTabelle. Several other label-making helpers (MakeLabel, HiddenLabel, TASTIERA's lblSpeech) do the same, so any caption wider than its label is clipped instead of flowing onto the next line. For lblTabelle this hides part of SFONDO8X6::StoredNotice, which is longer than the label is wide. PROSEGUIRE's lblAttesa is the one place that turns wrap on explicitly.

I could turn wrap on just for lblTabelle, or shorten the notice. But the same clipping can hit any label built with wrap off. So I will drop the explicit setWordWrap(false) calls and let Label's own default apply. That default is probably wrapping, which would make lblAttesa's setWordWrap(true) redundant, so I will remove it too. I still need to check what Label's constructor does, so that other plain-text labels keep their layout.

The risk is that the records table now wraps where it didn't before. In theWholeRecordsTableShows I will fill every row with the widest results: "999", "999", "28/12/2026" and "61", under the name "MASSIMILIANO DE". The test should still count twelve CRLFs and also check that the shown label draws its whole caption. The tall copy used for the bottom-border check should no longer force wrap off, so it lays out text the same way as the real label. In the naming test and in the slot-removal test, after StoredNotice appears, I will assert that it draws whole. That pins down the wrapped layout both where a name is stored and where a slot is freed.